The game can be steered only by keyboard and touch. Players with an Xbox-style game pad should be able to steer with the d-pad or the stick and quit with Back, on the desktops and in the browser, and a pad plugged in while a browser session runs should count too.

This header is where the platform layer answers questions whose answers differ between the desktop build and the web build, such as `videoDriverChosen()`. Pad support runs into two such differences. The first is numbering. SDL 1.2 on the desktops reports the d-pad as hat 0 and Back as button 6. The browsers' standard mapping reports the d-pad as buttons 12 to 15 (up, down, left, right) and Select as button 8. The second is when pads appear. A browser announces a pad whenever it is connected, while SDL 1.2 finds its pads once, at startup. I could scatter platform checks through the game-pad code, but answering these questions here keeps that code shared. `padNumbering()` returns a d-pad base, with a value below 0 meaning hat 0, and a Back index. `padsComeAndGo()` says whether to rescan for pads.

The desktop side also has to start the joystick subsystem and stop HIDAPI and sdl12-compat's game-controller mode from renumbering buttons. Otherwise the Linux driver's numbers would not hold. The test should pin down three things. Holding dpad-right moves the player one pixel per frame to the right. Holding stick-up then moves it up without drifting sideways, which shows the d-pad has let go. Back ends the program with status zero. The test should run against a faked pad: a pipe on the desktops and a page fake in the browser.